A typo in a numeric field should get an error message a user can act on. Today the text-to-number conversion used by the drive pages carries a Delphi-style name, and a bad entry produces the message "is not a valid integer value". That message does not say what the field accepts. It should say that the field wants a whole number in the 32-bit range.

In this line follower the helper Number turns a field's text into int32_t through StrToInt, which lives in app/Convert.h next to app/ErrorDisplay.h. On bad text the conversion throws EConvertError with "'text' is not a valid integer value". The conversion itself has no tie to the form. I am moving Convert, ErrorDisplay, Exceptions and similar pure pieces such as SensorDecisions, LineAnalysis and MotionMeasure into a core directory. I am also renaming the function to ToInt32 and the exception to ConversionError. The new message will read "\"text\" is not a whole number from -2147483648 to 2147483647".

For this file the work is mechanical. The two includes point to core, and Number calls ToInt32. Its behaviour stays the same apart from the exception type and the message. I also fix the header comment, which named a count "N", so that it says the count comes from the sample field. Every other caller has to move with it: the obstacle drive, single move, the move series, the camera follower and motion detection. The fuzz harness must catch ConversionError and look for "\" is not a whole number", so that it still pins down that a NUL in the input cannot cut the message short.